The balance window ("Hydraulischer Abgleich") can save its table as CSV, but the presetting sheet (Einstellformular) for the project cannot be printed or saved as PDF from there. Installers need that sheet on paper or as a file to set the valves on site. The balance window's Datei menu should therefore offer "Einstellformular drucken…" through the usual print dialog and "Einstellformular als PDF speichern…". The PDF should work like the report PDF. It proposes the project number with "-Abgleich.pdf" as the file name, and a failed save shows a message.

At present Program::saveReportPdf does everything itself. It asks files_ for a save path and proposes tk::proposedFileName(state_.projectHeader[0], "-Bericht.pdf"). It prints into a "<target>.teil" file through a high-resolution QPrinter, renames that file into place, and shows a message naming the report if the rename fails. The report is printed through printReportTo, which wraps the printer in a QtPrinter. Nothing prints the sheet. There is a report::printSheet in report/Sheet.h, and it takes the printer, the document and the calculation.

The menu entries belong in FrmAbgleich, but the form lives in the editor layer and has no QPrinter or print dialog. I will give it a small interface, editor::SheetPrinter, with printSheet and saveSheetPdf, and let Program implement it. Program already implements WorkflowServices and HeaderHandOver in the same way. FrmAbgleich is built in Program's initialiser list, so I pass *this there. That is fine because the form only stores the reference and does not call it during construction. The menu handlers first run txtErzeuger_Apply, so a generator loss the user has typed is taken in before printing, and nothing is printed if that value is refused.

I don't want to copy the PDF routine, so I am lifting it into a private savePdf. It takes the file-name ending, the dialog title and a callback that prints into the QPrinter. saveReportPdf becomes a thin call to it. The failure message has to be neutral now, "Die Datei … konnte nicht gespeichert werden.", and it uses the given title as the caption, because the same text serves both the report and the sheet. The partial-file-then-rename behaviour stays as it is. The rename is only attempted if the .teil file exists, so a print that wrote nothing leaves no file behind and shows no error.

printSheetTo mirrors printReportTo. It passes *state_.document and changes_.calculation() to report::printSheet, and if the returned string is not empty it shows "Drucken nicht möglich: …". The sheet only reads the project, so the line estimates are left untouched. I will keep a short comment saying so. printSheet for the dialog path follows the pattern I expect from report printing: it proposes a PDF file name from the project number and then calls choosePrinter with the owner's window.

Tests cover two levels. The editor harness needs a counting SheetPrinter stub, since FrmAbgleich's constructor now requires one. The whole-program test loads a balance project and triggers mnuPdf while the balance window is open modally. It checks that the proposed name is "Rohrweiten-Abgleich.pdf" and that no message was shown. Then it compares the PDF with the sheet page by page, reading the PDF with pdftotext and checking its words against a PageRecorder run of report::printSheet. That checks the real QPrinter path without depending on the layout.